When the board asks the host for data during a partition write or an upload, it states sizes and offsets as numbers, and the wire allows several ways to write them: lowercase, uppercase and mixed-case hex, decimal, octal with a leading zero, and a scaled form such as "125k". Nothing checks that the host reads every one of these correctly. A number read in the wrong base makes the host send or fetch the wrong bytes. I want a test proving that writes and uploads of a partition come out byte-exact whichever form the board uses.

The partition cases here drive the emulated board through whole writes and uploads, but as far as I can tell the board always writes its request numbers in one form. So a parser that treats "0372000" as decimal, or stops at the "k" in "125k", would never be caught. I don't want a narrow unit test of the parser. I'll let the emulated board write its requests in each form through a per-board number_form setting, backed by board::write_number, and run the real "partition" and "upload" commands against it. A misread size then shows up as checksums_wrong on the media store, or as contents that differ from the image, which is the damage that actually matters.

I set both portion and read_portion to 0x1F400 because that value has a clean form in every style: it is 125 × 1024, so the scaled form applies, and its octal form is plain. I make the image 0x100003 bytes, which is not a multiple of the portion, so the last request carries an odd size. That covers the edge where a scaled writer must fall back to plain digits. Each failure message in the loop names the form, and most also name the seed from testsupport::test_seed(), so a failing case can be replayed.

Round-trip success alone could hide a board that quietly writes every form the same way, and then the loop would only test hex six times. So I also fix the writer's output for the unusual forms: "0X1F400" for uppercase hex, "0372000" for octal, "125k" for scaled. For 128128, which is not a multiple of 1024, the scaled form must stay "128128".